Every daily-activity endpoint (sign-in, level gifts, liveness, referer binding) opens with its own hand-written session and token checks. The shake, order and point handlers do the same. Each file also keeps a private copy of the "session_error", "token_error" and "server_error" strings and spells out request parameter and reply field names by hand. That makes it easy for one endpoint to check differently or answer differently from another. I want each endpoint's access requirements declared once, where it is registered, and error codes and parameter names shared across all handlers. The replies clients see must not change.

Today the handlers do their own gatekeeping. `claimedGifts` returns `kSessionError` without a session, then runs `TokenCheck::plainTokenOk` on the token. `signIn`, `claimGift` and `bindReferer` check the session, then call a local `finishTokenOk` wrapper that passes the session id as well. `liveness` only checks the session. `taskBoard` and `spreadBoard` check nothing and only use `call.hasSession()` to decide whether to report the caller's own points. Each check is a few lines at the top of the handler, and the same pattern is copied into the shake, order and point files, each with its own `kSessionError` and `kTokenError` constants.

The duplication is where the risk lies. Whether an endpoint needs a session and which token rule it uses is really a property of the route, not of the business logic. So I want to state it in `addDailyEndpoints`, next to the method and path. The endpoint table will take a list of guards per registration. Sign-in, level gift and referer share a `finish` list of session plus finish token. `usersLevel` gets session plus client token, and `userActiveCountByDay` gets session only. The two board endpoints keep the old `add` form with no guards, because they must still answer anonymous callers. I could have kept a helper inside this file instead, but that would still leave every file with its own copy.

Order matters. Today the session check always runs before the token check, so a caller with neither gets `session_error`, not `token_error`. The guard lists name `Session` first, and I need to check that the table evaluates guards in list order and stops at the first failure. The finish-token guard also needs the session id. Running it after the session guard keeps that assumption safe. I also need to make sure the guards return the same error codes and the same default status the handlers used before.

Error strings move to a shared header, so `serverError()` and the `NoUser` outcomes use `ErrorCode::serverError` and `ErrorCode::sessionError`. The Chinese refusal texts stay local because they belong to this feature. Request keys like "type", "taskId" and "referer_code" become `Param` constants. The board rows' "nickname" and "id" become `UserField` constants. This only works if those constants hold exactly the old spellings. Otherwise clients break silently, so I'll check each one.

The same reshaping has to happen in the shake, order and point handlers. Their registrations need matching guard lists, or those endpoints lose their checks entirely. `latestOrders` loses its call argument once its token check moves out, so its registration changes too. The `TokenCheck` include goes away here, and I should confirm it is still used by whatever implements the guards.

Tests should pin behaviour, not structure. Each guarded daily endpoint should return `session_error` with no session and `token_error` with a bad token. With neither, it should return `session_error`. `userActiveCountByDay` should accept any token once a session exists. The board endpoints should answer without a session and report a zero "mypoint". A successful sign-in, gift claim and referer bind should return the same JSON keys as before. The `NoUser` paths should still yield `session_error`.